The ring-core group ("Сердечник") in the halvorn main dialog is laid out by hand, control by control, with every coordinate written out. The dervola and ulmatra dialogs each carry their own near-identical copy that differs only in geometry and one caption spelling. Any fix to this group has to be made three times and kept in step by eye. Halvorn's core group should come from a single shared description that all three programs use, while its appearance stays the same: same controls, IDs, captions, styles, order and positions.

Today halvorn's build() pushes the core group one control at a time. First comes the group box at x 496 with width 178 and height 286. Then the core combo, the material caption and combo, the ring-count caption and edit, the three ring-size rows and the four core-data rows with their units. Last come the add-mode check, the add-core button and the hidden sorted material-files list. The rows come from two small local tables and loops that step y by 15 and by 19. Dervola and ulmatra hold the same block with different numbers, and ulmatra writes its statics through label().

Across the three copies the vertical layout follows one pattern relative to the material caption's y. The combo sits 10 below it, the ring-count caption 30 below and its edit 28 below. The size heading is 46 below and the size rows start at 58. The data heading is 106 below and the data rows start at 118. The check, button and list sit at 198, 212 and 236. Only the core combo's y, which is 16 in halvorn and dervola and 15 in ulmatra, and the group box's y, which is 4 in all three, break from that pattern. The horizontal numbers really do differ per program, so a shared builder has to take them as parameters. I'll call one group builder that takes a designated-initialiser struct, because positional arguments with about twenty numbers would be unreadable. Halvorn's values are groupX 496, left 504, width 162, top 34, coreListY 16, ring-count caption width 110, the edit at x 630 with width 36, captionX 510, size captions 104 wide with edits at 616 and width 36, data captions 104 wide with edits at 616, and units at 655.

There is one wrinkle in the captions. Dervola spells the inner-diameter caption "Внутрнний диамтр, мм", while halvorn and ulmatra use "Внутрнний диаметр, мм". Dervola passes an override for this, so halvorn leaves it unset. That is right only if the builder's default is halvorn's exact string, typo and all, and I need to confirm that. I'm not fixing the spelling here, because the aim is an identical template.

The builder reads the control IDs from a shared core-controls record, so halvorn's header needs a kCoreGroup constant like dervola's. It should hold kCore, kAddMode, kAddCore, the three size IDs, and kAe, kLe, kAn and kVe. kMaterial, kRingCount and kMaterialFiles are passed separately. The local y variable may still be used earlier in build(), so I'll check for that before assuming it goes unused. Dervola's dialog is also moving to a shared powder-ring dialog base with a group binder. Halvorn's dialog probably wants the same treatment, which I still need to look at.

A test should build halvorn's template and compare the core group's controls with the old hand-written list, one by one. It should check order, IDs, kinds, captions, rectangles and style flags, including Digits | Center on the ring count, Right on the numeric edits, Sorted on the core combo and Sorted | Hidden on the material-files list. The same check should run for dervola and ulmatra, so that a change to the builder's offsets cannot quietly shift any of them.